The test for the shipped controls file overlaps with the key-binding test and is hard to read. It hand-checks the count of distinct states, a few default bindings by state number, and each axis name one by one. The per-binding checks belong with the test that presses every shipped binding. This test should only confirm two things: the file loads with nothing logged, and the camera axis controls named by the key redefinition menu are exactly the right ones, in file order. It should also catch any stray or missing axis.

Today `LoadCleanlyWithEveryStateAndTheAxesTheMenusName` reads `KelInput::kControlsPath` and turns each captured log record into a failure. It then collects `control.state` over `getControlSource()`, expects 37 distinct states, and requires non-empty defaults. Through a small `byState` lambda it spot-checks states 22, 23 and 28. Finally, for six axis names, it uses `std::find_if` over `getCamera()` to require that each exists and has `axis` set. The binding test is being rewritten to press every shipped binding and check the state number and control name for each, in file order. That makes the state count, the spot checks and the empty-defaults check here redundant, so I drop them and rename the test to say only what it still covers.

For the axes, the lookup-per-name form misses two things: a camera control flagged as an axis that should not be, and the order. I build one space-separated string of the names of every camera control whose `axis` is true, and compare it to the expected sequence. That is rotateyawaxis, rotatepitchaxis, movehaxis+, movehaxis-, movevaxis+, movevaxis-, each followed by a space. It pins the set and the order together, and a failure prints the whole list; with `std::find_if` gone, `<algorithm>` is no longer needed.

For the log, I compare `log.take().size()` to zero. This loses the per-record file and line in the failure message. I accept that because it matches how the map-loading test checks its log. If this check ever fails, the records are easy to print by hand. The `<set>` include and the `Bindings` alias may still be used by other tests in this file, so they need a look before I remove anything else.